The writer cannot produce calculated columns today. A table whose column is marked as calculated, with an expression, has no way to be written so that Access, or a reader that follows Access, finds a calculated field there. Such a column should be written the way Access 2010 and later writes one, for every result kind: text, memo, whole numbers, floating point, currency, decimal and Yes/No. Each stored result and the column's result type and expression should read back correctly. Asking for a calculated column in an older file format should fail with a clear message rather than write a file Access would not understand.

Right now `columnDefinition` copies the name and the type code from `typeCode` and then applies the per-type rules, such as the 1 to 255 character limit for text. It has no idea that a column may be calculated. Row values go through `storedValue`, and memos go through the memo path that builds the 12-byte header. So a calculated column would come out as a plain column of its result type. That is not how Access stores one: it flags the column definition as calculated and puts every value inside a wrapper.

The wrapper is 16 zero bytes, then the value's length as a little-endian 32-bit count, then the value, then 3 zero bytes. I will write that once, in `wrapCalculated`, with the head and tail sizes as named constants. Access also gives a calculated number column a fixed length that is large enough for the biggest wrapped value, which is the decimal. Its value takes 2 + 1 + 1 + 12 = 16 bytes, so 16 + 4 + 16 + 3 = 39. `columnDefinition` sets `d.length` to 39 for every calculated type except text and memo, and it sets `d.calculated`. Text keeps its usual length rules. Calculated columns only exist from Access 2010 on, so when `f.version < 2` I throw an error that says they need an .accdb file.

I can't simply wrap whatever `storedValue` returns, because two kinds differ. A Yes/No value normally lives in the null mask, and `storedValue` gives back an empty string for true and nullopt for false. Inside a wrapper there has to be a real byte, so I write 0xFF or 0x00 myself, and I reject anything that is not a bool with the usual "given for a ... column" message. A decimal inside the wrapper has its own layout. It starts with a 16-bit 14, then the column's scale, then the sign, then the 96-bit magnitude: the top 32 bits first, then the low 64 bits, each little-endian. I will rearrange the ordinary 17-byte stored form rather than encode it a second time. That way the digit checks in `storedValue` still apply. Within 28 digits the first 32-bit word of the stored form is always zero, so I skip it. Every other kind is just its usual stored bytes, wrapped.

A calculated memo keeps the wrapper inside the long value. The row code therefore has to wrap the text before the memo header is built, so that the length it records and the decision to keep the text inline, on a long-value page or on a chain all count the wrapper. That means splitting the memo code into a text step and a header step, and sending calculated non-memo columns to `calculatedValue`. Null values are already skipped before these calls, so `calculatedValue` can safely dereference the value.

Readers take a calculated column's result type and expression from the table's properties, not from the definition. So the writer also has to produce those properties, and the code that builds them probably needs the result type code too. I will move `typeCode` out of the anonymous namespace so that it can be used there.

The tests should write a table of every result kind to an Ace file and read each value back. That includes a null row, INT32_MIN, a negative 28-digit decimal, and memos that are short, fill a long-value page, and need a chain. The tests should also check that the memo and Boolean column types come from the properties, that a Yes/No result is refused when read as text, and that both independent readers get the values wrong but read the properties right. A calculated column in a pre-2010 format should raise the error.